Two test files each carry their own private copy of the same small helpers: one counts an image's distinct colours to tell a real screenshot from a blank one, the other lists a folder's entries. The copies can drift apart. Both tests should share one definition.

Right now this test file and the program test each define colourCount and folderEntries in an anonymous namespace, with identical bodies. colourCount samples every second pixel of every second row into a std::set and returns how many distinct colours it found. folderEntries lists all entries of a folder, hidden ones included, without . and ... The program test is to reach for the shared ViewerSession header instead of ModelFixture and TestDriver. So the natural home for both helpers is the ViewerSession support code: declared in the header with a comment on each, and defined in its source, which now needs <set>.

Here I only delete the local copies. The anonymous namespace stays, because answerMessageBox still lives in it. I still need to check that this file includes the ViewerSession header, so that the calls resolve to the shared definitions. I also need to confirm that no other test keeps a private copy, because that would clash or shadow the shared one. The behaviour does not change. The existing screenshot and folder assertions should pass unchanged, and that is enough to pin it down.